Saving a declaration fails with "Unable to write to" the store path whenever something already occupies muhtasar.ini.tmp next to the store. A folder with that name, or a temporary left over from an earlier save, is enough to block every later save. The old store stays intact, but the user cannot save at all until they find and remove the stray entry. A save should not depend on a fixed neighbouring name being free. Each save should use a temporary of its own and leave unrelated entries untouched. When a save fails partway, it should still leave behind nothing but the old store.

Right now the save writes to a fixed temporary, muhtasar.ini.tmp, and then replaces the store with it. The existing test FailedSave.FolderWhereTheTemporaryFileGoes records the result: a directory with that name makes the save fail with the "Unable to write to" message, the store keeps kOldStore, and the directory remains. That behaviour is the problem. A stale temporary from a crash, or anything else holding that name, stops all future saves. I am giving each save a uniquely named temporary and replacing the store from that file. The alternative the code seems to invite, deleting whatever sits at muhtasar.ini.tmp first, is worse. It would remove something the user may own, and it still breaks if two saves happen at once.

With unique names, the old "left no temporary" check is no longer enough. The file-size-limit test's leftover check only asserts that muhtasar.ini.tmp does not exist, which a uniquely named leftover would pass. I am changing it to list the folder and expect exactly muhtasar.ini. That way any stray temporary the failed write leaves behind gets caught, whatever it is called. The child process currently calls signal(SIGXFSZ, SIG_IGN) directly. I am moving that into period::letFileSizeLimitFailWrites, declared in period/file_replace.h, so the test uses the same setup the replacement code relies on rather than repeating a signal detail. The folder-listing helper period_testing::filesIn still needs a look to confirm that it returns sorted names.

The folder test turns into a success case. Saving section "K" over kOldStore should give a store that starts with kOldStore followed by "[K]\r\nEdit1=\r\n". Afterwards the folder should hold only muhtasar.ini and the untouched muhtasar.ini.tmp directory, which shows the temporary was cleaned up and the foreign entry was left alone.